The main window gives too little feedback. When the effect editor is cancelled and then reopened and confirmed, the property log still shows the cancel text, and nothing says whether the settings reached the unit or how many messages went out. Starting or ending a MIDI receive writes nothing either. On some themes an enabled toolbar icon looks as pale as a disabled one. The log should name the algorithm and report the messages sent, or how far a send got before it stopped. Receive should log that input opened, the bytes received, or a cancel. Enabled and disabled tool buttons should be easy to tell apart.

Today `runDispatcher` captures the editor state and, on OK, calls `transmitPatch` straight away. `transmitPatch` hands a walk to `sendThroughOutput`, which opens the output, runs the transmitter through a `ProgressOutput`, closes the output and updates the progress bar. It returns nothing. It also ignores what `openOutput` returns. So the log still holds whatever it had before. After a cancel that is "エフェクトの設定はキャンセルされました。", and it stays there even though a send has just happened. The user cannot tell a full send from a partial one.

I want `sendThroughOutput` to return a small result with three fields: whether the output opened, how many messages were handed to it, and how many had been delivered when it closed. The handed count is easiest to keep in `ProgressOutput::send`, since every message goes through it. The delivered count already exists as `delivered_`, reset at the start of each bracket. I return a value instead of setting more members. The only caller that needs the numbers reads them right away, and the bracket stays self-contained for the settings commands that use it too. In `transmitPatch`, a failed open returns early, because the open path already writes its own error line and a second line would clutter the log. Otherwise, if delivered is at least handed, I log the success line with the count. If not, I log a "stopped partway" line showing delivered out of handed. Paced delivery matters here, because delivered is read after `closeOutput`, so the count must be final by then. Before transmitting, the OK branch clears the property log and writes "AlgorithmType = " plus the algorithm name. The stale cancel text then goes away and the line names what was sent.

Receiving gets the same treatment. `ReceiveBtnClick` logs that MIDI input is open and tells the user to press the start button. When `ReceiveSpBtnClick` ends a receive, it logs the byte count if the receive completed, or a cancel line if not. The count comes from `receivedText_.size() / 3`, because the text stores each byte as two hex digits plus a blank. I should confirm that every byte, the last one included, is written that way, or the count will be one short.

For the icons, Qt's automatic disabled rendering is not enough. Some theme or fallback standard icons are pale to begin with, so the faded version barely differs. I'll wrap the icon built in `toolButton` in a helper in a new tool_icon header. It takes the window background colour, so the enabled look has clear contrast against the window and the disabled look is visibly faded. Passing `palette().color(QPalette::Window)` keeps the result tied to the real background rather than a fixed colour.

Other places must follow. The header's `sendThroughOutput` declaration changes to return the new struct, and `runSettingsCommand` and any other callers need a look so they build and simply ignore the result. The simulated-unit test now expects the exact log: the algorithm line, then the success line whose count is one less than the messages the simulator got.

The tests should fix the log after a cancel and then an OK in three cases: immediate delivery, paced delivery, and a failed open. The first two end with the 4-message success line. The failed open ends with "MIDI ERROR No.2" after the algorithm line, and no send line. For the icons, a test measures each tool button's pixmap against the window grey. The enabled icon's strong lines should reach a contrast of at least 100. The disabled icon's total ink should be under half the enabled icon's.